The event types and the historian have moved out of the plugin package into their own events package. The runner's describe helpers (feeding the historian, labelling an event, describing a list of events) still refer to them as plugin types, so the runner no longer builds. Point these helpers at the events package. While here, stop hand-parsing path tails in this file and use the shared text helpers the rest of the codebase now uses.

Today feedHistorian, eventLabel and describeEvents take and return plugin::Event and plugin::Historian. The historian and its event type now live under events, and the header is moving to include events/historian.h, so every signature and local here has to switch to events::Event and events::Historian. The body of feedHistorian keeps its order: monster and zone events from ObserveEntities come first, then the vitals events from ObserveVitals are appended. That order matches the header comment.

eventLabel falls back to the last path element when Name is empty, using a hand-written find_last_of('/') and substr. The same pattern was duplicated in the plugin host and in run's lastElement. The host now uses base::AfterLast from base/text.h, so I'll do the same here and wrap it in std::string, since it probably returns a view. The edge cases have to match the old code. A path with no slash returns the whole path. A trailing slash yields an empty label. I should check that AfterLast gives the whole string when the separator is missing. A test should pin down the labels for a named event, for a nested path, for a path without a slash, and for a trailing slash. It should also check the order of events coming out of feedHistorian.